When a parameterized AVR update test or serial-link receive test fails, gtest reports the parameter as an unreadable byte dump. That makes failures hard to trace back to a case. Failure output should name the failing case by its existing name field.

The case structs retry_case, step_fault_case and finish_case here, and receive_case in the serial link tests, are plain structs with no printer. When gtest reports a failure in one of the AvrUpdateRetry, AvrUpdatePrepareFault, AvrUpdateFinish or SerialLinkReceive fixtures, it has no way to show the parameter. It falls back to dumping the object's raw bytes, which says nothing about which case broke. Each struct already has a name field meant to identify the case, so I want failures to print that.

I'll define a PrintTo overload for each struct next to its definition. That way argument-dependent lookup finds it in the same namespace, and it writes only c.name. I prefer this to an operator<<, because it touches only gtest's printing and doesn't give these structs a general stream operator. A test-name generator would rename tests but wouldn't change how the parameter value is printed.

One thing to check: if any name is a raw const char* that some case leaves null, streaming it would probably misbehave, so every entry should set a name. To verify, I'll make one case fail on purpose and confirm the output shows its name instead of bytes.